The test file for the check and the GRBL model no longer matches the project's formatting style. It has an unbraced single-statement `if`, a string array packed past the usual line width, and one table entry whose string literal runs far beyond the column limit. Other sources are being brought into line with the formatter at the same time, so this file should be reformatted too. It must keep behaving exactly as before: same inputs, same expectations, same results.

The file works, but three spots break the style the formatter enforces. In `DefaultConversionIsCheckedAndGrblSafeBurnsTheCuts`, the comparison of `safe.output` against `c.safe` sits on one line after a bare `if`. In `AnyBytesGiveASummaryInBothModes`, the `pieces` array is hand-wrapped across long lines. In `kGrblLines`, the last entry is one very long literal of `G0X1`, a run of blanks and a parenthesised comment. I want the file to pass the formatter unchanged, as the neighbouring sources are being made to do.

Each fix has to leave meaning alone. The `if` gets braces around its single `EXPECT_EQ`. The `pieces` array is laid out in aligned columns, but the order and count of entries must stay exactly the same. The fuzz loop picks an entry with `(seed >> 16)` modulo the array length, so reordering or dropping one would quietly change the 20000-piece input the test builds. The long GRBL entry is the most delicate. I split it into two adjacent string literals at the boundary between the blanks and the opening parenthesis. The compiler joins them into the same bytes, so the case still proves that a comment and blanks do not count toward GRBL's line length. Its expected answer stays 0. Every blank has to survive the split, because a lost space would not change the answer and so would go unnoticed.

No new test is needed. The existing cases should give identical results, and a second formatter pass should leave the file untouched.